Two tests check that a name lookup is treated as part of connecting: the HTTP POST test and the mail relay test. Both spell out the same setup by hand. Each moves into the private network with a silent name server, installs the keyboard interrupt, optionally forks a child that sends Control-C once the server is asked, then times the call, catches the two error kinds and polls the server. The duplicated setup tends to drift. I want one shared way to run a call against the silent name server, so each test checks only its own expectations.

Today the HTTP test calls private_net_with_silent_dns and checks that the descriptor is non-negative. It installs the keyboard interrupt and, for the Control-C case, starts control_c_once_asked. Then it times post_multipart with a limit of 300 or 1, catches ConnectionError or KeyboardInterrupt, polls the dns descriptor to see whether the query arrived, and joins the control child. The mail test repeats all of this around EmailMsg::send. Besides the mail test's relay setting, the call, the expected message, the diagnostic print and the timing bound differ: the full SILENT_DNS_WAIT for HTTP, half of it for mail.

I will add a helper template in the shared header that takes the directory, the control_c flag and a callable taking the limit. It does the setup, picks 300.0 or 1.0, and returns a plain result with interrupted, error (defaulting to "no error"), took as a double-seconds duration, asked and control_ended. Each test keeps its own checks and diagnostics, which keeps its different message and bound simple. I will fold the Control-C forking into the helper, since it was used only here. A failed network setup can no longer be an ISO_CHECK inside the helper, so I will throw runtime_error. That should still fail the isolated child, but I should confirm how run_isolated reports an uncaught exception. control_ended defaults to true so the time-out case passes.

The mail test must set RELAY_ENV before calling the helper, which is fine because the variable is read only when send runs. The header needs errors, signals and stdexcept included. The tests' checks stay the same: the interrupt matches the mode, the exact time-out text, the time bound, that the server was asked, and that the control child ended.